The speed correction factor and speed unit set in Value Setting only change what the trace shows. The 0-400 style check windows still time runs from the raw register speed and always show km/h. The power meter also works out its pulls from the uncorrected road speed. On a car with non-stock tyres, the times, top speeds and power figures are therefore plainly wrong. Applying the factor in Value Setting should re-time the listed runs and recompute the pulls. Each window should say which factor it used, and speeds should appear in the chosen unit.

Today TRunCheckWindow builds its RunTimer from the distance alone. A loaded recording is timed with FindRuns(recording_, distanceM_), and SpeedText formats a km/h value with a hard-coded "km/h" suffix. The factor and the unit are only used in ShownValue for the trace columns, where the speed is multiplied by settings.speedFactor and converted to mph at display time. So the correction stays cosmetic. It never reaches the code that integrates speed into distance or speed into power.

Scaling the displayed numbers afterwards would be wrong, so I won't do it that way. A register that reads low makes the integrated distance come up short, so the line is crossed later. The time itself changes, not just the speed label. The same holds for power, which depends on road speed and its derivative. The factor therefore has to go into the analysis: FindRuns and FindPulls get a factor argument, and each result records the speedFactor it used. The window keeps a speedFactor_. Its refresh lambda builds RunTimer(distanceM_, speedFactor_), so a live run in progress starts again under the new factor. On a factor change I restart the refresh and re-run RecordingChanged so a loaded recording is timed again. A unit change only needs the list refilled and the current result redrawn. For that I keep the shown run in shown_, so reselecting isn't needed. To keep ShownValue and the windows from drifting apart, I'll pull the conversion into SpeedInUnit, SpeedUnitText and SpeedFactorText.

There are some edge cases. Changing only the unit must not re-time anything. Applying the same settings twice should be a no-op for the timing, which is why I compare against the stored factor. ShowResult has to clear shown_ when it is given nothing. The power meter probably needs the same treatment, with its own ApplyValueSettings and a FactorValue label. I still need to check how it refreshes its pulls.

In the tool-window tests I want one scenario that covers both windows. It opens a two-run recording and checks the label reads "x 1.000". It then applies factor 1.1 with mph and checks several things. The run's speedFactor is 1.1. Its time drops by more than 0.3 s. Both labels read "x 1.100". The first pull's peak exceeds 1.15 times its earlier value. Both the result's speed text and the list's speed column end in " mph".

Separately, the trace chart's live-scrolling test should cover value limits, since their lines and marks also scroll. I'll give it an upper limit on value 0 and a lower limit on value 9 that the noise crosses. Beyond the scroll-equals-full-drawing comparison, I'll count red (224, 0, 0) pixels on the row just under the plot's top edge, below two legend lines. More than 10 means the marks really are drawn.